Deleting a soundtree from the new command line tool cannot tell a user's "No" at the warning question apart from a real failure. Both come back as false. The tool needs to know the difference so it can report a cancellation, with its own exit status, rather than an error.

Today DeleteSoundtree returns false in two cases. One is when ask is set and the user declines the WARNING question, which goes through AskYes with "delete.tree". The other is when some file cannot be deleted. A caller cannot separate the two. The new shell commands probably want to map a decline to kExitCancelled and a failure to kExitFailure, the same way RunRegister does with RegisterOutcome. Register already uses an outcome enum. But DeleteSoundtree has existing callers, so I'll add an optional bool* declined that defaults to nullptr in the header. Current calls and their behaviour stay the same. Changing the return type would touch every caller.

The flag is cleared at entry whenever it is given, so a stale value cannot leak out. It is set only on the early return after a refusal. When ask is false, it stays false. I'll update the header comment to match. A test should pin down three things. A declined question gives false with declined set to true. A deletion failure gives false with it false. With the "No" answer preset, nothing is deleted.